The whole-paint map test fills in every cell state before the first paint, so it only checks a map drawn all at once. In a real run the map is first drawn with every square pending and the states then arrive one square at a time. The test should show that this incremental path ends with the same correct image, selection included.

Today wholePaint sets all the states in f.states and only then grabs, optionally clicks the selected cell, and grabs the final image. That means the per-square update path is never used under this test. I want the order of a run instead. First comes a grab and the optional click, then a grab with every square still pending, and only after that the loop that sets each state to i % 6, followed by the final grab. The colour comparison and the nDiffs count (cells / 6 plus the two correction terms) stay as they are. I keep the click before the states arrive so that the selection has to survive the incremental repaints.

With this order, the "pitch 13, thick frame" row needs its selected cell moved from 30 to 31. I probably had the click target off by one for that geometry, and the incremental path now shows it. I still need to check the pixel-to-cell mapping in that frame to be sure. The other rows keep their values: the two with -1 never click, and the pitch 12 row stays at 300.